Checking whether a pack file can be written currently has a side effect. When the file does not exist, the check creates it, so an empty file can be left in the game's random folder if the export later stops. The check should only report whether the target is writable and whether it already exists, and it should never create, empty or alter anything.

Today ProbeWritable takes a `created` out-parameter. On POSIX, its test shows that probing a new name inside a differently-cased folder creates the file, and the test for an existing file checks only that it is not emptied and that `created` is false. On Win32 it opens with append access and, on ERROR_FILE_NOT_FOUND, falls back to CREATE_NEW. So probing a missing target really creates it. I'm replacing `created` with `exists`. A missing file returns kOk with `exists` false and nothing is made, because the folder lock taken just before has already shown that files can be created there. An existing file is still opened without touching its bytes, and a folder or non-disk file is refused. The FaultyFileSystem wrapper just forwards the renamed parameter.

In this test file, the case-insensitive "lands in that folder" check can no longer rely on the probe to make the file. I'll use CreateForWriting instead, assert it returns a file, and check that Random/new.rms exists. The probe test gets a new name and checks both paths. For an existing "old" file, `exists` must be true and the contents must stay unchanged. For an absent new.rms, the call must return kOk, `exists` must be false, and no file may appear on disk. The POSIX implementation probably needs the same rework, which I still need to check.